The batch planner does not keep a run within `--memory`. The budget it works to counts a fixed part, a part per job and a part per layer in each block buffer. Each buffer also has its own overhead that does not depend on how many layers it holds, and that overhead is not counted. So a plan that looks as if it fits can go over the limit, and the "too small" minimum printed to the user is understated. The wanted outcome is that the planner and its message count every buffer's fixed cost. The planning tests should check the real bound.

Today the planner's sizes carry `fixed_bytes`, `job_bytes` and `layer_bytes`. The budget the tests check is fixed + jobs × job + buffers × block_layers × layer. The `MemoryForBlocks` helper builds its probe budget from the same terms plus half a layer of slack. `BlocksAndJobsFitTheMemory` then asserts that this sum for the chosen plan stays within the case's memory. A buffer that holds a block of layers also costs something of its own, such as headers and bookkeeping, and none of the three terms carries it. So every plan under-counts by that amount per buffer, and with read-ahead there are two buffers.

I am giving the sizes a fourth field, `buffer_bytes`, and charging it once per buffer: buffers × (buffer_bytes + block_layers × layer_bytes). I don't fold it into `layer_bytes`, because that would scale it with block size and push the planner toward needlessly small blocks. I also don't fold it into `fixed_bytes`, because the buffer count is 1 or 2 depending on the plan. Only a separate per-buffer term gets both cases right. The user-facing minimum in `Plan` (one layer on one job) has to include it too, or the message would name a figure that still fails. Separately, `RunLayerBatch` pins `M_MMAP_THRESHOLD`, so that freed sinograms go back to the system instead of staying in another thread's pool, where the budget would not hold.

In the test, the sizes become {100, 1000, 45, 5}. With these, the minimum single-layer, single-job case stays at exactly 1150, and 1149 stays one byte short. That keeps the boundary pair meaningful. The two-job, block-of-3 case needs its memory raised to 2660 to reach the same expected plan. The `EXPECT_LE` bound and the helper's probe budget must both use the per-buffer formula, or the test would accept plans that overrun.